Message numbers are declared as private constants all over the code. The sum-overflow number 745, for example, is defined separately in the budget header, in the field readers and in the posting engine's enum. Copies like these can drift apart without anyone noticing. I want the budget code to take its message numbers from the single shared catalogue the rest of the code is moving to, with no change in what it returns.

DevelopBudget and BudgetTotal return kMessageSumOverflow when a start, end or developed value does not fit, when the percent exceeds 999999 in magnitude, or when the running total overflows. That constant is an inline constexpr 745 in the budget header. It is one of several copies of the same number. The field readers have their own, and the posting engine's enum has another. The shared catalogue now gives each message one name, so I will have these functions return msg::kSumOverflow and include the catalogue header here. I will also delete the header constant so the number lives in one place only.

The engine keeps its enum as a set of aliases because many of its files still use those names. The budget code is small enough to switch in one step, so I see no reason to keep an alias here. Deleting the header constant may break other code that still uses it, so I need to search for its other users and move them to the catalogue name too. Callers pass the returned number on as a message, and the header comment for WriteBudget still promises 745, so the value must stay 745. A test should pin that down: overflowing start or end values, a percent of 1000000, and a total that overflows should each still return 745. Valid input should still return 0.